The sound slots' header still describes slot 1 as holding a stored one-bit "image". The one-bit sound is now made as it plays, and no stored image exists anymore. The comment should describe what the slot really holds, so readers aren't misled.

The header comment names slot 0 as the opened WAV file and slot 1 as "the modelled one-bit image". That wording dates from when the one-bit output was kept as a whole image laid out like the data. Elsewhere the image is going away: selectedPartOf in the shell becomes a plain function over the data's const bytes instead of a template shared with the image, and the save-outcome comment drops "its image". Left alone, this header would be the one place still promising an image. I want it to say the slot holds the modelled one-bit sound, made as it plays.

Only the comment changes. The threading promises stay word for word, including the callTimeout bound on open(). The wording about reconnecting after the server returns with slots kept also stays. For the rest, I only rewrap the lines. It is probably worth checking this class's other comments for "image" too. Since nothing behaves differently, there is nothing new for a test to pin down.